Reading an outline from JSON or pdftk data is not bounded well enough before the work starts. We want the bookmark count of a file known in advance, so an oversized outline can be refused up front. An outline nested deeper than 100000 levels should fail with a short message in both formats, not one that grows with the depth. Extreme numbers, such as a BookmarkLevel of INT64_MAX or a page number of INT64_MIN, should read without overflow. Hostile or damaged input must end in a clear message, not a crash, a hang or an unreadable wall of text.

I want each reader to know how many bookmarks it faces before building anything. For JSON that means a cheap scan, probably a CountJsonBookmarks, that counts only the objects directly inside the top-level array or a "bookmarks" or "children" array. It must skip string contents, including escaped quotes and braces in a title like "\"}{". It must skip objects under other keys such as "actions" or an unknown "x", and objects in an array that sits inside another array. For pdftk data, probably a CountPdftkBookmarks, the count is lines that are exactly BookmarkBegin, with a trailing \r and an unterminated last line allowed. "BookmarkBeginX" and "xBookmarkBegin" must not count.

Depth needs a hard limit of 100000 levels. For JSON, a recursive reader over 100001 nested "children" probably overflows the stack, or at least builds an error that names the full place. So the limit has to trip before the recursion gets that deep. The message must stay short however deep the input is, under 300 characters in the test, with the place shortened rather than spelled out. For pdftk data the same limit applies through BookmarkLevel. The error names the line, and with one two-line bookmark per level the 100001st level line is line 200002: "line 200002: the outline nests deeper than 100000 levels (the deepest outline allowed)".

Number parsing is the other edge. A level of 9223372036854775807 on the first bookmark must not overflow when converted to a depth. Depths may only rise by one, so it lands at depth 0. A page of -9223372036854775808 must keep its given value as INT64_MIN while the destination page becomes -1, with no negation or subtraction that wraps. The test pins down the counts on tricky input, the depth failure and its short message in both formats, and these clamped numbers. Separately, the import command should print the reader's own message rather than a generic one.